Every save dialog is titled "Save As", whatever the file is for, so saving a document and exporting something else look the same to the user. There is also no way for the application to ask "Save the changes?" with Save, Discard and Cancel before unsaved work would be lost. Closing the window or opening another document can silently drop edits. Save dialogs should carry a title that says what the file is for, and the user should be offered that three-way choice before unsaved work would be lost.

Today TToolkitDialogs::saveFileName builds a QFileDialog with the fixed caption "Save As". It sets AcceptSave and the default suffix and leaves the overwrite question to the controller. The only yes/no helper is confirm, which maps an OK/Cancel warning to a bool. A bool cannot carry three outcomes, and a warning box with OK/Cancel is the wrong dialog for "save your changes?". So I thread a title parameter through saveFileName in TUserDialogs and in the toolkit implementation, and pass it to the QFileDialog. I also add a small enum with SAVE, DISCARD and CANCEL and a new askToSave method. It calls QMessageBox::question with Save|Discard|Cancel, Save as the default button, and maps the result. Anything other than Save or Discard, such as closing the box with Escape, counts as CANCEL, so lost work is never the fallback.

Every caller of saveFileName needs a title now, probably in the main window's save and export paths. The scripted test dialogs have to implement askToSave. They should record the title and text they were asked with and answer CANCEL when the script runs out. Tests should pin the title a save prompt uses, and check that Save, Discard and Cancel each lead the close path to save, drop or keep the document.